When the laser tracker loses the reflector or stops streaming, the position-check page of the DREL wizard keeps showing the last distance and elevation as if they were live. It even keeps offering "Pick", because the device goes on handing back its last sample with a valid flag. An operator can then measure a position the reflector no longer holds. The page should notice when no new sample has arrived for about a second. It should then grey out the reading, show a "not current" status picture and withdraw "Pick". Once samples flow again, it should return to normal.

Today UpdatePositionCheck calls facade_->GetRealTimeData and treats the sample as valid if the call succeeds and is_measurement_valid is set. From that it works out distance and elevation checks, offers the pick, and draws the numbers and a box picture. The device returns its most recent sample however old it is. A lost tracker therefore looks exactly like a reflector that is standing still. The only thing that reveals staleness is time_stamp: it stops changing. So I track the last stamp and the moment I first saw it. A reading counts as current while the stamp keeps moving within a one-second window. A stamp of 0 never counts as fresh, and until a first stamped sample arrives the page is stale. Staleness joins the valid condition, so the pick is withdrawn through the existing OfferPick path. I don't add a separate timer.

When stale, I want the labels marked "not current" in grey and the last numbers kept, also in grey, so the operator keeps their bearings. For that I store the last distance and elevation text. The picture switch moves into a small helper so the stale path can load a dedicated image. The age is measured through an injectable clock that defaults to steady_clock. Then a test can step time instead of sleeping, and the wall clock cannot make the test flaky.

The test places the reflector, freezes the page clock and pauses the tracker stream. It waits until the device stamp really stops and then advances the clock 900 ms. The page must still not be stale and "Pick" must still be offered. After another 200 ms the page must go stale, withdraw "Pick", show the stale picture and keep "800.00" in the distance text. The test also checks that no new sample slipped in meanwhile. Resuming the stream must bring back "Pick" and the green box.